The navigator's display mode (hidden, shown while scrolling, pinned) is defined several times over. The virtual desk's show/hide code has its own set of constants. The idle policy and the polling tick each keep a separate "hidden" value. The constructor hard-codes the default as a bare 2. If one copy drifts, the tick could think the navigator is shown when the desk thinks it is hidden, and the idle check would go wrong with it. The mode values should be defined once and used everywhere, with no change in behaviour.

Today the desk's source file has an anonymous namespace with kModeHidden = 0, kModeScrolling = 1 and kModePinned = 2. showWhileScrolling, hideUnlessPinned and togglePinned compare naviMode against these. The tick and the idle policy each declare their own kNavigatorHidden = 0, and the constructor initialises naviMode(2). All the values agree for now, but only by convention. The tick's decision to call hideUnlessPinned and the idle policy's tableNeeded both depend on "hidden" meaning the same value the desk writes.

I'll put the three values in a single shared header, engine/navi_mode.h, as kNaviHidden, kNaviScrolling and kNaviPinned. Each of the four users includes it, and the constructor's default becomes kNaviPinned. One alternative is to move them into the desk's class header as an enum. But naviMode is an int32_t read from a placement file that may be damaged, and hideUnlessPinned deliberately relies on ordering (naviMode <= kNaviScrolling) so that negative values hide and values above pinned stay. Plain int32_t constants keep those comparisons exact without casts. An enum class would invite the false idea that out-of-range values can't occur.

The numeric values must stay 0, 1 and 2 so that existing placement files read the same. The idle policy's comment about damaged values counting as shown moves next to its check. Tests should confirm the following. showWhileScrolling from hidden shows the frame and sets scrolling. hideUnlessPinned hides for -1, 0 and 1 but leaves 2 and 3 alone. togglePinned from scrolling pins without a second show call. A fresh desk with no placement file starts pinned.